Finding the pupil and measuring its central obstruction are still single-threaded sweeps over the whole mask. Other full-grid sweeps in the core now share their work across threads, so on large interferograms these two stand out as slow steps. They should use the threads when the grid is large and stay sequential on small ones. The centre, pupil radius and obstruction must come out bit-for-bit the same whatever the thread count, because users compare results between machines and runs. Row indexing, the optional zone disc, and the edge-to-edge chord rule must not change.

TrouverPupille walks rows 1 to NY. For each row it takes the span allowed by the zone disc, or 1 to NX−1 when there is no zone. It finds the first and last mask value equal to 1 in that span and treats the whole chord between them as pupil. It adds the chord length to compte, the length times the chord's midpoint to sx, and the row index times the length to sy. The centre and RayonPupille come from those three sums. CalculerObstruction counts mask zeros whose AxeX² + AxeY² is below 0.9, and it skips whole rows where AxeY² alone already fails. Both are plain nested loops on one thread, and rows are independent of each other, so splitting by rows is natural.

The difficulty is keeping the answer identical across thread counts. If I let each worker accumulate its own partial sums, the way the work is split, and therefore the grouping of the floating-point additions, would change with NombreFils. An atomic or locked shared accumulator has the same ordering problem and also contends. I'll follow the pattern MoyenneEcartType and Boite now use. There is a fixed number of bands, 8, given to PourBandes. Each band writes only its own slot of a std::array. Afterwards the slots are added on the calling thread in band order. Band boundaries then depend only on NY, never on how many threads run.

For TrouverPupille the sums are exact anyway. l is an integer, and l·(c+d)/2 is an integer or half-integer. r·l is an integer. All of these are far below 2⁵², so every partial sum is representable and any grouping gives the same bits. I'll write that in a comment so nobody later "fixes" the reduction. The fixed bands still cost nothing and keep the code uniform. For CalculerObstruction the counts are longs, so the sum is exact.

PourBandes hands out half-open ranges [debut, fin) of zero-based indices. TrouverPupille's r is one-based: it reads Masque.Ligne(r − 1), and the zone uses r − ZoneY. So inside a band it must run from debut + 1 to fin to keep exactly the same rows. CalculerObstruction is already zero-based, so it maps directly. The `continue`s for rows outside the zone or without any pupil pixel stay inside the band's loop. Lambdas capture by reference. Masque, AxeX and AxeY are only read, and each band touches only comptes[k] and its sibling slots, so nothing is shared for writing. The final threshold matches MoyenneEcartType: NX·NY of at least 65536 samples, computed in long to avoid int overflow, decides whether to use threads. Below it the same code runs sequentially. The early return in CalculerObstruction happens before any banding, so that path is unchanged.

For edge cases, I still need a look at how PourBandes behaves when NY is smaller than 8. It probably leaves some bands empty, and then their zero-initialised slots contribute nothing, which is correct. An empty pupil still leaves compte at 0, and the existing `compte > 0` guard handles that. I need `<array>` and the parallele header.

A test should run both functions on a grid above 65536 samples. Examples are a full disc, a disc with a central hole, and a case with RayonZone set. It should check that CentreX, CentreY, RayonPupille and Obstruction are bitwise equal with one thread and with several. A small grid below the threshold should still give the values the sequential loop gives. An NY below 8 should be covered too.